The test for opening a certificate copy from the recipients dialog currently fakes the link activation by emitting the label's signal directly. It should instead click the link the way a user would, so that a label which is hidden or not clickable makes the test fail.

Right now `linkOpensPrivateCopyAndCloseRemovesIt` creates a `RecieversInfo` dialog, finds the detail label for `m_known`, and emits `linkActivated(link)` on it by hand. That skips everything a user depends on. The dialog is never shown, the tree item is never expanded, and the label's text interaction flags are never exercised. The test would still pass if the link weren't clickable or the label were collapsed out of sight. I want the test to go through the real input path, so I'm replacing the signal emission with a mouse click.

To get there, the dialog has to be shown and exposed (`qWaitForWindowExposed`), and the `m_known` top-level item has to be expanded with `expandItem`. Then I assert that the label is visible. For the click position, I measure with the label's font metrics the width of the text before the colon, plus ": открыть", and use half the label's height. That puts the point near the end of the link text. This probably depends on how `detailLabels` formats the label, so I should check that the text really has that prefix and link word. The launch assertions stay as they are.